The renderer reads the global configuration wherever and whenever it likes, so what a test or the scene has set and what the renderer actually uses can drift apart silently. Tests that flip a config field after building the renderer rely on that hidden coupling. I want the renderer to work from the settings it is handed, and to take new settings when the scene or a test passes them in, at frame start and on reload. The drawing tests should keep passing, and they should show exactly when changed settings take effect.

Today the drawing test fixture builds its RenderState from the size and the stencil bits alone. Whatever the renderer needs from gConfig, such as wireframe, vertex extensions or the use of display lists, it seems to read straight from the global. SetUp writes several gConfig fields before building the renderer, and individual tests change more of them afterwards, for example the buffer-object test that toggles the use of buffers and strips. That only works because the renderer looks at the global every time it reads a setting. I want that dependency to be explicit. The renderer gets a settings value from RenderSettingsOf(gConfig) when it is constructed and again through SetSettings.

The hard part is timing. Once the renderer keeps its own copy, a test that changes gConfig after SetUp will no longer see the change unless it passes the settings in again. So Finish needs a SetSettings call before FinishObject and PrepareGeometrie, because geometry preparation probably decides between buffer objects and client arrays from those settings. DrawFrame needs the same call at its start, which matches what the scene does per frame and on ReloadFile. The RenderTest wireframe case already follows this pattern: it changes gConfig and then calls SetSettings. The two tests that drive the frame by hand, NodeVisibilityDecidesThePass and InstanceChoosesLodMemberFromItsOwnNode, call Finish beforehand, so they pick up the settings there.

I am also splitting RenderState's interface. View state such as the viewport, clip range and projection goes behind View(), and resource lookups such as GetVertexBuffer and ReloadTextureFile go behind Resources(). That means every SetViewport call in the tests becomes View().SetViewport. I could keep forwarding methods on RenderState, but that leaves two ways to do the same thing, and the other callers, including the benchmark and SceneManager, move over as well. Geometrie::indexBuffer turns from a raw int, with -1 meaning none, into a handle that has Valid(). The buffer-object test therefore checks Valid() and no longer compares against 0 or -1. The per-frame object step is now separate, so DrawFrame calls BeginObjectFrame right after SetSettings, the same way the benchmark does before UpdateObject.

Some edge cases need care. A test that changes gConfig between Finish and DrawFrame would now get different settings for preparation and for drawing. That matches how a scene behaves across a reload, so I accept it. Calling SetSettings twice with the same values should do nothing, and I should check that it doesn't reset any state. The tests that draw by hand skip DrawFrame, so they never call BeginObjectFrame. They need a look to confirm they still behave correctly without it.

The tests should pin down that with buffers turned on and buffer objects supported, the floor's vertex path is BufferObject and its index buffer is valid. With buffers off, the path must not be BufferObject and the index buffer must not be valid. Both cases must still draw identical pixels over two frames. That last check shows the settings reach preparation and drawing consistently.